The `korvel` Python module exposes its functions, but every one raises NotImplementedError ("not built yet") once the project loads. Wire each function to its real worker so that validate, lint, compile_bundle and generate_sql return actual results. That makes the module usable from Python.

The boundary header declares `not_built()`, and every function in the module ends in it, the project-taking ones after binding arguments and loading the project. `refuse_invalid_project` takes its own `Finding` alias, a (file, message) pair, which the real validator does not produce. To wire the workers in, I drop `not_built` and have each function call its worker. Probably these are `validate`, `lint`, `compile` and `sql::generate_sql`. Because the free functions `validate` and `lint` would clash with the module's wrapper names, the wrappers become `py_validate`, `py_lint` and so on.

`refuse_invalid_project` should take the core `Issue` type straight from core/validate.h and use `issue.text()`, so there is no adapter layer in between. The "project has validation errors: ...; ..." message format stays the same. generate_sql returns SQL text, so I add a `text_to_py` helper that decodes UTF-8 with "replace". Tests should cover four things: compile_bundle refusing an invalid project with that message, a bad query giving a "bad query: ..." ValueError, a planning error whose message parses back with json.loads, and a valid query returning a `str`.